Today a grid's stale rows always read as "no longer live since …". Account grids (positions, orders, fills, balance) need a different reason, namely that the account is not verified. Otherwise users read them as market-data outages, or see no warning at all when only the account connection drops.

The grid model's SetStale currently takes a time, aSince, and its header comment describes a tooltip naming since when the rows stopped being live. So the model is what decides what the greyed cells say. That works for market-data grids. Account grids, though, must grey out when the account's state is uncertain, which is a separate condition with its own wording. My plan is for callers to pass the complete tooltip text as aWhy. TFRAMEBaseGrid::SetStale would then prefix "Not live: the last update came before ", and TFRAMEGridTradeAccount::SetAccountStale would prefix "The account is ". The model just stores the text and shows it.

I'm keeping the member named FStaleSince rather than renaming it. I'll give it a comment saying it now holds the stale cell's tooltip. That keeps the change small, though the name is now misleading. The old comment line above the declaration, which still mentions aSince, probably needs rewording as well. Every caller of the model's SetStale needs checking so that each passes a full sentence and not a bare time. The account grid overrides SetStale as a no-op, so market staleness doesn't grey its rows. A test should check the account-stale tooltip text, and that a market-data stale call leaves the account grid unaffected.